A frequency run with specified intervals produces one row below and one above the intervals, and numbers every row in an Integer column named "Interval". When the interval count is large, those numbers overflow. With 32766 intervals, the last rows come out numbered -32768 and -32767. Such runs should instead be refused with a clear message before any output table is created. The largest count that still fits, 32765, should keep working.

Rows in a specified-intervals frequency run are numbered starting at 1 in the Integer "Interval" column, and there are n + 2 of them. For the highest number to stay within 32767, n can be at most 32765. At 32766 intervals the numbering passes the limit and wraps, so the last two rows are labelled -32768 and -32767 and nothing flags it. The right place to stop this is where the specification is checked, before the output table is made. The run should then fail with "With specified intervals the number of frequency intervals must be at most 32765, not N.", reported through the usual error output. Widening the column is not the fix. It is declared Integer, and 32767 lines up with the 16-bit interval count that the specification already accepts. The limit only concerns specified intervals. The default-interval path probably needs its own look, and I will not change it here.

The test has to fix the exact boundary. At 32765 the run should succeed with 32767 rows. The value 2.0 should fall in [2, 3), which is row index 3 numbered 4. The final row should be numbered 32767, with Low<=Range 32765, Count 0 and Cumulative 1. At 32766 and 32767 the run should fail with the exact message, and the output table should not exist.